The engine tests hardcode "/" as the separator whenever they build an expected source or folder path: the "Migrating N items from …" status text, the folder queue items, and the trailing-separator source case. On Windows the engine joins paths with a backslash, so these assertions fail there even though the behaviour is correct. The wanted outcome is that the engine test suite passes unchanged on Windows as well as on POSIX hosts. Expectations should follow whatever separator the platform uses, while still checking the same messages and queue contents that they check today.

Several engine tests build their expected strings by gluing "/" onto mail(). One sets run.job.source to mail() + "/" to show that a source ending in the separator still maps Inbox and Sent onto the default folders. Others compare run.view.c1 to "Migrating 5 items from " + mail() + "/". Still others expect the folder queue to hold mail() + "/Old", or mail() + "/A" and mail() + "/A/B". The engine itself produces these strings, and on Windows it probably uses a backslash when it joins a folder to its parent and when it appends the trailing separator for the status line. The code is right; the tests just assume a POSIX host.

The project already seems to have a spot for the platform separator, a header at fs/path_separator.h that gives kPathSeparatorText. I plan to include it and define one file-level std::string S built from it, placed beside the other namespace-level using declarations. The filesystem tests in another file already build paths as t.path() + S, so the engine tests will read the same way. A string is more convenient than a char because every use is a concatenation with std::string operands.

I could compare paths through std::filesystem::path instead, or normalise the engine output by swapping backslashes before comparing. I don't want either. The status text is a user-visible message, and the test should pin down the exact characters the user sees. Normalising would also hide a real bug where the engine mixes separators. Building the expected value from the same separator constant the engine relies on keeps the assertion exact on each platform.

The cases to get right are the nested folder, which needs S twice (mail() + S + "A" + S + "B"), and the source that ends in the separator. For that one the input source itself has to use S. If it kept "/", on Windows the source would no longer end in the platform separator, and the test would stop exercising the empty-last-component path. Its proposed output name "6.12.26 1.49.28.pst" comes from the fixed clock and does not involve the separator, so that expectation stays as it is. The checks that use fsys::path and operator/, such as parent_path() against dir_ / "Mail", already work across platforms and need no change.

The other Windows fixes in this effort sit in other test files, so this file only needs the separator work. Those fixes include the wine skip for "*." matching, a Windows branch for the GetPathAttributes checks, skipping the RLIMIT_FSIZE full-disk test and the script(1) terminal test on _WIN32, dropping unistd.h, and quoting PST paths through quote(). I still need to look over the rest of this file for any other literal "/" in an expected string, such as messages that name a subfolder. The edits here cover the status-line, queue and trailing-source cases in the affected tests.

After the change, the tests should still check exactly what they checked before. The status line must name the source with exactly one trailing separator. The folder queue must list subfolders in order, joined with the platform separator. Keys and counts (Z0 through Z3, nextFolderNumber of 4, 8 and 5 messages converted) stay as they are. On Linux, S is "/", so the expectations come out byte-for-byte the same and nothing should regress.